Several hosted-editor tests, both the LV2 ones and the general hosted-editor ones, set up the same host window by hand, step for step. The ordering matters on X11, and it should be stated and kept in one place. Otherwise a copy can drift and start flaking under a busy window manager. The LV2 direct-host render loop is copied the same way.

Right now each LV2 editor test builds its own juce::DocumentWindow. It switches to the native title bar, hands over the editor with setContentOwned, moves the window to 40, 40, and only after that calls addToDesktop and setVisible. The other hosted-editor tests do exactly the same, and only one copy has a comment explaining why. Switching an X window to the native title bar maps it straight away at 128 x 128 at 0, 0. A starved window manager can keep those bounds, so the content and position have to be set before the window reaches the desktop. Copies that lack the comment are easy to reorder by accident.

I will move the sequence, with the comment, into a shared inline helper in the test namespace, next to the bus-layout helper. It returns the unique_ptr so the window still owns the editor and deletes it while it is on screen, the way a DAW does. The title is a parameter, so the LV2 tests keep "LV2 host" and the others get "host" by default. I will handle the duplicated render-in-blocks loop the same way by making it a member of Lv2DirectHost, and I will name the control-port tests' block length of 256 once. Behaviour must not change: the existing scale and bypass tests should pass unchanged.